Opening connections in the multiplexing network client leaves nothing in traces today. When a request has to open a pool for a location, the connecting work, including each retried opening attempt after back-off and each re-opening after a stream break, runs with no link to the request that caused it. Anyone reading a trace cannot see where a slow first request spent its time. The wanted outcome is that opening a pool, each of its connections, and every opening attempt all appear as spans in the caller's trace, nested under the span that was current when the request started.

The connection task in this file loops forever. It fails all pending writes, awaits `handle_.open_connection(delegate_)`, and on failure either reports a fatal error to the `ready_` sender or backs off, starting from `INITIAL_RETRY_DELAY`. After a break it re-opens through the same loop. No span is opened anywhere on that path. The task is spawned on its own strand through a `TaskSet`, so it cannot rely on a thread-local current span. By the time the coroutine runs, the caller's thread context is gone.

So the parent has to travel explicitly. `ConnectionOptions` gains an optional `parent_span`, filled by the pool code, where `open_one` makes the per-connection span current. `Connection::create` moves it into the task's constructor, and the task keeps it as a const member for its whole life. Every attempt, including one that follows a break much later, then becomes a child of the same connection span. Around each `open_connection` await I open an `ActiveSpan` made with `Span::child_of(parent_span_, "open_connection")`. I reset it right after the await, so that the back-off sleep and the write phase are not counted as opening time. An absent parent means no span, and that keeps callers that pass nothing unchanged. I use an optional `ActiveSpan` with emplace and reset rather than a scoped block, because the result is needed after the span ends.

Elsewhere, the client captures `current_span()` in the non-coroutine `send_request` and passes it down through retries to `obtain_connection` and `initialize_connections`. A test should open a root span, send a first request, and check three things: the `initialize_connections`, `connection-<i>` and `open_connection` spans share the caller's trace; the current span is empty again after the scope ends; and a re-open after a break adds a new `open_connection` under the same connection span.